The screen test harness cannot exercise the single-channel monitoring layout, and it does not reset menu table state between tests. Tests want to render screens as they look when only one channel is configured, and they need each harness instance to start with menu tables cleared and to leave none behind. Without this, single-channel screens go untested and table state leaks between test cases.

Today the screen_harness constructor zeroes the sysconf, loads defaults and copies monitor_out from the options. It calls osg_load_bitmaps with a hard-coded 0 as the last argument, which I take to be the single-channel selector. It resets menu pages and widgets on construction and again in the destructor, but it never touches menu tables. So a test cannot ask for a one-channel layout, and any table registered by one test probably survives into the next. I plan to add an only_one_channel field to screen_harness_options (declared in the header elsewhere). I'll carry it into conf->m_monitoring.only_one_channel, so that code reading sysconf agrees with the bitmaps, and pass it to osg_load_bitmaps in place of the literal 0. Setting only one of the two would let the bitmaps and the config disagree.

For tables, I'll include menu_table_testing.h and call menu_table_reset next to menu_page_reset and menu_widget_reset, in both the constructor and the destructor, to match the existing pattern. In the constructor it should probably run before menu_control_init, as the page and widget resets do there. A test should build a harness with only_one_channel set and check the rendered one-channel screen. A second test should create a table, destroy the harness, and confirm that a fresh harness sees no leftover tables.